The video-plane helpers send every DRM call to one process-wide card descriptor. An output cannot carry its own card, so the code is stuck with a single open device. The helpers cover setting, committing and rotating the plane and showing the standby picture. Each should talk to the card that owns the output it is handed. The standby framebuffer should also be read from wherever the output now keeps its owned buffer. Then outputs can live on different devices, and descriptors and framebuffers can be tied to their lifetimes rather than to globals.

Right now video_plane_set, video_plane_commit and video_plane_rotate take a KmsOutput but pass the global drm_fd to drmModeSetPlane, drmModeAtomicCommit and drmModeObjectSetProperty. video_plane_standby reads o.standby_fb, a bare framebuffer id, when the plane is primary. The rest of the code is moving off the global. The card is now opened into an owning Fd. Dumb buffers and framebuffers become owned handles created against an explicit fd. read_props, commit_modeset and connected_without_modes take the fd as a parameter. These helpers would be the last readers of drm_fd.

KmsOutput already travels into every one of these functions, so I take the descriptor from o.fd. I prefer that to adding an fd parameter everywhere, which is the pattern commit_modeset uses. That would make callers supply a value that can drift from the output it goes with. For standby, the output's standby buffer now owns its framebuffer, so I pass o.standby.fb.get() and keep a plain uint32_t at the libdrm boundary. The non-primary path still passes fb 0 with an empty placement. fit_dest and plane_rotation_value do no I/O and are left alone.

Everything that builds a KmsOutput must now fill in fd and the standby buffer. I still need to check where outputs are constructed and copied, because a copied KmsOutput holding an owning buffer could probably double-free. A test should pin down two things. Plane set, commit and rotate go to the output's own descriptor even when it differs from any other open card. Standby on a primary plane scans out the framebuffer id held by the output's standby buffer.